Ctrl+Z is meant to undo the last document edit wherever the focus is. That should hold in the remarks memo on its own tab too, which keeps no undo history of its own. Typing there and pressing Ctrl+Z should bring the remarks text back as it was.

The existing Document test, CtrlZIsTheDocumentsUndoWhereverTheFocusIs, checks Ctrl+Z and Ctrl+Shift+Z in line edits such as the chord field and Edit5. It never covers the remarks, Memo2, a QPlainTextEdit on TabSheet4 of PageControl1. A plain text edit normally handles Ctrl+Z with its own undo stack. The remarks keep no history of their own, so the document's undo has to be what reaches them when they have focus. That path needs a test.

I am extending this test rather than writing a new one because it is about exactly this rule. The test switches to TabSheet4 so the memo is shown, and records the text first. It gives the memo focus, types one character, presses Ctrl+Z and expects the original text back. Comparing against the recorded text keeps the test independent of whatever the start-up aircraft has in its remarks.

Other tests are being trimmed around the same time. That includes the PlainResults one about Ctrl+Z after a refused calculation with focus in Memo1. Whether that behaviour is covered elsewhere still needs a look.